With --sectors, the tile width is round((width - 1) / N) polar columns, and that rarely divides the image width. The columns left over form a thin extra sector where the turn closes, and splitting the remainder by default makes it worse, producing two slivers. The wanted outcome: --sectors still gives about N tiles, but prefers a nearby tile width that divides the image width, so no sliver appears. By default the leftover should go to the last tile (--no-split); --split stays available. The help text and tests should describe and pin this behaviour.

Today the tool turns --sectors N into a tile width of round((width - 1) / N) polar columns and passes that to the mosaic module. The module's splitRemainder currently defaults to true. So whatever columns the whole tiles leave over are shared between a first and a last tile. On a polar image, those two end tiles meet where the turn closes. The result is one or two narrow wedges next to each other, which looks like a mistake rather than a design choice.

I'll fix this in two parts. First, the default becomes no split: splitRemainder is false in MosaicOptions, and ParseArguments sets it explicitly alongside the other tool defaults. The leftover then enlarges the last tile: the innermost ring and the closing sector grow slightly instead of being cut into slivers. Second, --sectors now chooses a better width. I compute the ideal (width - 1) / sectors and round it to get nearest, clamped to at least 1. If the width divides exactly by nearest, I use it. Otherwise I search from floor(ideal * 0.85) to ceil(ideal * 1.15) for an exact divisor of the width, keep the one closest to the ideal, and fall back to nearest if none exists. I test divisibility against the width, not width - 1, because that is the axis the module tiles. Per the help text, column count and turn are width - 1, so this needs a check against the module's tile-count function. I'm not snapping to arbitrary divisors, since that could change the sector count a lot. The 15% window keeps the result close to "about N". --tile-width still overrides --sectors and is used as given.

A few edge cases matter. If sectors exceeds 2 × (width - 1), the ideal falls below 0.5 and rounds to 0, so the clamp to 1 is required. Also, 1 divides everything, so that case returns 1 right away. The lower bound of the search is clamped to 1 as well. Prime widths have no divisor in range, so they keep the rounded width. When two divisors are equally distant, the strict less-than keeps the smaller one.

The help text has to change with the behaviour. --sectors should say "about N" and mention the divisor preference. --split should no longer say it is the default, and --no-split should explain what grows and say that it is the default. Job gains width and height fields, probably so OptionsForImage can use the per-image width. I'll check how those fields get filled.

In the test that compares the tool with a direct module call, two cases expected a split result and relied on the old default, so they now pass --split explicitly. The polar case with 25 sectors on 101 columns now expects no split, and its comment explains why the width stays at 4. I'll add a table test that runs -s N and --tile-width T on the same input and requires byte-identical output. Each row has a hand-worked expectation. For 120 wide with 7 sectors the ideal is 17, and 15 beats 20. For 101 with 25, and 97 with 2, no divisor exists. For 64 with 9 the ideal is 7 and 8 is chosen. For 50 with 100 the result drops to 1. Comparing against the tool itself avoids depending on internals.

Finally, the demo test becomes stricter. Instead of checking that the output contains the file name, it pins the full line "polarmosaic: wrote <dir>/polarmosaic-demo.png (800 x 600 PNG)" with its trailing newline. I still need to confirm that the demo path prints exactly that message with the absolute directory.